The plain-text report export places and wraps label text using each label's outer box. It should use the area the layout reserves for the text itself. When that area is narrower or offset, the text file wraps lines at the wrong width and puts left-, right- and center-aligned lines in the wrong columns, so they no longer match the laid-out page. Wrapping, truncation and column placement in the text export should follow the same text area the layout uses for that label.

Right now both `ShownText` and `TReportTextFilter::WritePage` call `SetReportText` directly with the same argument recipe. The width is 0 when `AutoSize` is set and `Item.Width` otherwise, and wrapping is on only for `WordWrap && !AutoSize`. Columns are then computed from the outer box. The left start is `Item.Left - Margin`. A right-aligned line ends at `Item.Left + Item.Width - Margin` and is clamped at 0. Center alignment uses `Item.Left + Item.Width / 2.0` minus half the line length times `TextColumnUnits`. The laid item probably carries a separate text rectangle, `TextLeft`/`TextWidth`, so this filter wraps to too wide a width and aligns against the wrong edges.

I will stop building the wrap arguments by hand in two places and call a shared `SetLaidText(Item, Setting)`. That way the line breaking that `ShownText` uses to decide truncation is the same breaking `WritePage` emits. Patching the width argument in each call would keep the duplication, and the two would drift again. The shared helper presumably wraps to the item's text width. I still need to check that it keeps the `AutoSize` (no width, no wrap) behaviour. The column math in `WritePage` moves to `TextLeft`/`TextWidth` for all three alignments, and the right-alignment clamp to 0 stays.

Vertical handling does not change. `VisibleReportLines` still receives `Item.Height`, and runs are still placed at `Item.Top` plus line spacing times scale. Whether the height and top should also come from the text area needs a look. Other filters that call `SetReportText` the same way probably deserve the same treatment. A test should use a label whose text area is inset from its box and pin the exact start column for left, right and center alignment. It should also cover a wrapped label whose truncation in `ShownText` matches the lines `WritePage` writes.